During an import, the progress window does not move while master clips are being made for the imported items. On a large list it looks frozen through that stage, and the user cannot cancel it. Progress should advance as clips are created, and a cancel should stop the import.

CreateMasterClips loops over the master-clip groups. Each group goes through MakeOrdinaryMedia or MakeGroupClip, and the loop returns on the first error. Nothing in the loop reports progress. The context now holds the progress window and a progress_media_units share of its total for this stage, and AdvanceImportProgress moves the window and passes back the user's answer. So after each group I add the number of items it covers to a running count. I scale that count onto progress_media_units against the total item count and return any nonzero answer, which will be 54 on cancel.

I measure progress by items rather than groups, because groups can differ a lot in size, and the window's stated purpose is to move with the items. The item count is clamped to at least 1 so there is no division by zero, and done is capped at that count in case groups somehow cover more items. I use int64_t so the multiplication cannot overflow. A test should check that progress ends at exactly progress_media_units and that a cancelled advance stops the loop early and returns its value.